Each workspace window builds its own record list in place: the grid columns (fields, captions, widths, lookups, footers, memo flags), the sheet title and, for the project-process window, the query behind it. The same list also has to exist anywhere else it is produced, such as exports or reports. As things stand those copies can drift apart without anyone noticing. The process, catalog, project and member lists should each have one shared definition of their columns, title and query. The windows must keep looking and behaving exactly as they do now.

Today TFrmProjectProcess::BuildGrid assembles a QVector<TGridColumn> inline. It starts with xmmc "项目名称" at 220 wide with a Count footer centred, then fgbm, xmzy, lsddw, xmxz, xmjb and xmlb tied to the dm.Lookups queries, interleaved with plain text fields, and bgsm "变更说明" marked memo. The last columns are bgr, bgsj and xmid. FormCreate builds the title from dm.g_Gznd(), "年度Corvessa科研项目", the stage name with "评审" stripped, and "申报表". It sets the SQL to a literal select on sysgl_jhys_tgxmjbxx. TFrmProApply, TmainFrm and TfrmPersonMain each do the same thing with their own lists and titles.

The trouble is that the list exists only inside the form. Anything else that needs the same columns or the same heading, for example a report or export that works without the window open, would have to copy it. That copy would drift. I want each list defined once in a small shared module under reports. I'll call it WorkspaceLists, next to DBGridEhToExcel. It will hold a columns function, a title function and the SQL for each workspace. The forms then only call it.

I could subclass the grid or add a static on each form class. Both keep the definition tied to widget code, so I'd rather have plain functions that take TDatabaseOpt&, because the lookups come from dm.Lookups. ProcessColumns(dm) returns the exact vector, ProcessTitle(dm) returns the heading, and kProcessSql holds the query text. I'll leave the SetUpdateTable call with its table name and key "id" in the form, since that is about editing, not about describing the list. The window title and grbStep caption also stay local; the grbStep caption still uses the local stage string computed in FormCreate.

ProcessTitle has to do the same stage handling itself: take g_jdname() and remove only "评审". TFrmProApply and TmainFrm also strip "阶段" for their window titles, but the process form removes only "评审", and its sheet title must not change. For the project list in TmainFrm, the year columns come from kYearFields with captions built from 2020 + i. FormCreate then loops again over the five years using dm.g_Gznd(). Where that caption handling ends up needs care so that the shared columns and the form agree. The member title is currently a fixed "2020年度…" string with no dm, so MemberTitle() takes no argument and must return exactly that text. TFrmProApply's catalog list has many flags that must carry over unchanged: listValuesOnly, filterable false, WithSum, the right alignment, and the hidden id.

The other three forms get the same treatment in step: include the header, replace their column blocks and titles, and drop TmainFrm's local kYearFields, which moves into the shared module. The grids should end up identical to today's. Nothing else, such as setup order or SetAllowEdit, changes.

A test should pin down each column function's output for a given dm: the field names in order, the captions including the "|" group splits, widths, footer kinds and text, memo, visible, filterable, listValuesOnly and readOnly flags, and which lookup each column is bound to. It should also check each title string for a known g_Gznd and g_jdname, including that "评审" is stripped from the process title, and that kProcessSql still selects everything from sysgl_jhys_tgxmjbxx.